Two decisions the main window makes can only be checked by opening a window. One is what the indicator and the Run button show after a connect attempt ends. The other is where an auto-sized label goes once its text is measured. The label placement is also worked out twice, in two different ways: the resize handler respects the label's anchoring, but the time label always pins itself to the right edge. I want one rule for each decision, kept with the rest of the form's layout description, so that both can be tested without Qt and the window only applies the result.

Today `Connected` switches on `TConnectResult::Kind`. For Opened and SettingRefused it enables `sbRun` and sets the indicator to `kGreen`. For NotOpened it unchecks and disables `sbRun` and turns the indicator `kGrey`. For NotConfigured and Abandoned it does nothing, and in every case it then shows the result's message if there is one. In `resizeEvent`, an AutoSize control takes its size from its size hint: it keeps the arranged x, or, when `RightAnchored` is set, it puts its right edge where the arranged rectangle's right edge was. `ShowTime` does its own arithmetic for `lbTime`, always as `spec.X + spec.Width - hint.width()`, and ignores the anchoring flag.

I'll move both rules into `TFormLayout`, next to `StateColor`, which already maps a state to a colour in the same style. `ConnectShown(kind)` returns an optional pair of indicator colour and RunEnabled. An empty result means "leave things as they are", which covers NotConfigured and Abandoned without the window needing its own branch for them. When RunEnabled is false, the window unchecks Run before disabling it, the same order as today. The colour comes back as a `TRgb` and goes through `Color` for the indicator. The header will need the session header for `TConnectResult::TKind`. Showing the message stays outside the rule and happens in every case. `AutoSized(spec, arranged, w, h)` keeps the arranged y, takes the text's width and height, and anchors left or right according to the spec. Both `resizeEvent` and `ShowTime` call it, so the two paths can no longer disagree. A single Qt helper shared by the two call sites would remove the duplication too, but it would stay untestable. The layout class is where the rest of the geometry already lives.

One consequence: `ShowTime` now follows `lbTime`'s `RightAnchored` flag instead of assuming right alignment. I need to check that `lbTime` is marked that way in the control table, or the clock will jump to the left. `ShowTime` still passes the spec's own rectangle rather than the one `Arrange` produced. That matches its current behaviour, but it is worth a look. The reflow of the `SetWakeup` lambda is formatting only.

Tests should cover every connect kind. Opened and SettingRefused give green with Run enabled. NotOpened gives grey with Run disabled. NotConfigured and Abandoned give nothing. For `AutoSized`, a left-anchored label keeps its x and y. A right-anchored label ends at `arranged.X + arranged.Width`, including when the text is wider than the arranged rectangle and x moves left of it. Width and height always equal the text size passed in.